In the device manager's list of added devices, a long group name can push the columns wider than the table. The operation buttons then slide out of view behind a sideways scroll. In German the refresh button disappears. Every operation button should always stay fully visible. A long group name should shorten in its middle when there is too little room, and its full text should stay available in a tooltip.

Today fitAddedColumns runs through three tries in order. The first is kWholeName with one-line headings. The second is kWholeName with two-line headings. The third is kSharedName with two-line headings. In kSharedName, the name and cloud id columns split the remaining room 4 to 3 and lose their middle. Every other column but the first, the group column included, keeps a zero share, which I take to mean it gets no leftover room and so is never shortened. If the name and cloud id are already down to their headings and a 35-character group is still too wide, the tries run out. The header is then wider than the viewport and the buttons go out of view.

I'll add a fourth and last try, kSharedGroup. It is kSharedName with a share of 8 on column 5, the group column, so the group also splits the room and loses its middle, with its tooltip naming it whole. It comes last so a group is only shortened once the other three tries fail. The "serial read by its first and last four characters" floor on names still needs a look. A test should place a long group at 1080x720 and at 1280x720 in each language and check several things. There is no horizontal scroll. Every button stays whole. The group stays whole where the room allows (the new test expects this at 1280), otherwise it is elided and has a tooltip. The name and cloud id are never narrower than their headings. The models are also rebuilt per language.